When the recovery of an interrupted export opens the export's output folder, it refuses the folder only if the folder itself is a link. A path that passes through a linked folder higher up is still followed. Recovery should refuse any output folder reached through a link anywhere in its path, and say so plainly in its reason.

Today `ExportRecoveryFolder::Open` opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only applies to the last component, so a link anywhere above it is resolved silently. The refusal reason checks only `QFileInfo(folder).isSymLink()`. I could canonicalize the path first and compare it with the folder, but that check and the open are separate steps, and the tree can change between them. So the open itself has to do the refusing. I want `openat2` with `RESOLVE_NO_SYMLINKS`, so the kernel checks every component in one call. Where it returns `ENOSYS` (before Linux 5.6) or `EPERM` (a sandbox refusing unknown calls), I fall back to walking from "/" with `openat(..., O_NOFOLLOW)` one component at a time. Each step closes the previous descriptor and keeps `errno` intact. Empty components are skipped, which is why the path must be absolute and clean.

I expose this as a static `OpenFolderWithoutLinks` with a `byComponents` switch, so a test can drive the fallback on a kernel that has `openat2`. Canonicalization is still useful, but only for wording the reason after a failed open. When the canonical path is non-empty and differs from the folder, the reason becomes "reached through a link". The header comment needs updating to match. Tests should pin down the new planted-journal case, a link above the folder, with its exact reason. They should also check, in both modes, that a plain nested folder opens and that paths through a linked parent or a linked leaf probably fail.